The benchmark suite for the battle AI has no measurement for unwatched (automatic) battles. The other AI paths are timed, but nothing tells us what a field battle fought to its end, or a siege run from its set-up, costs when the player is not watching. We want the suite to time both on a realistic, large case: the demo world's first front of twelve generals against twelve, with soldiers raised so the battlefield reaches its largest size class. The target is under 5 ms each. The results should also report turns taken and, for the field battle, the size class reached.

The benchmark file already times several battle AI paths against the demo world. For example, BM_Suigun_BusiestArea does so through shared helpers such as Bench_Scenario_Load, Front_Find and Army_Of. Nothing exercises the automatic battle entry points, Yasen_Jidou_Sinkou for the field battle and Koujousen_Jidou_Sinkou for the siege. Those run whenever an AI house fights out of the player's sight, so a slow turn loop there would go unnoticed until play stutters.

The real work is setting up a battle state that those entries accept without the screen. The front gives me the attacker's castle and the enemy castle. Army_Of gives me each side's generals. I raise every general to 4000 soldiers so the battlefield lands in size class 4 rather than some small default, because I want the heavy case. The attacking army goes into the attacking house's gun_slot at a fixed slot index. The defenders go into the battle block's player-special slot. Both are emptied first with Gun_Slot_Empty, then marked active, and given their target and rally castles.

The kassen block is reset. It gets the attacking and defending houses, the defender's group, the target castles and the origin castle, with gamen_nasi and sentou_tyuu set and the battle kind recorded. sys_joutai is pointed at a gun-slot battle by the acting house, with no player house, so no human side is involved. Its state is set to the field battle, and the sub-state is the field battle's or the siege's start depending on the kind. I also reset the call tables and seed the RNG with a fixed value so every run fights the same battle.

I build one launcher for both kinds rather than two near-copies. The only real differences are the kind flag and the starting sub-state, and a shared launcher keeps the two benchmarks comparable. The battle mutates the world, so each iteration must start fresh. I reload the scenario and relaunch inside PauseTiming/ResumeTiming, so only the fight itself is measured. The setup is ordinary work, but keeping the reload out of the timing matters for a target measured in milliseconds.

If the demo world has no such front, the launcher reports SkipWithError and returns false. The benchmark then exits before the loop instead of timing garbage. The relaunch inside the loop ignores the return value. That is acceptable because the first launch already proved the world has the front, and the reload is deterministic. The fixed slot index must be one the attacking house's table can hold. I should check that slot 3 does not collide with anything the scenario itself fills.

Beyond wall time, I record per-iteration average turns for both benchmarks and the average size class for the field battle as counters. A size class below 4 would mean the soldier raise did not take effect and the benchmark is measuring a smaller battle than intended. The turn count shows whether a speed-up came from a shorter battle rather than faster turns. The benchmark pins no behaviour, though. The siege's correctness, including the first-turn surrender path, belongs in the jidou kassen unit tests alongside the existing siege endings test.